The filter is slow on large build logs. Each line's bytes are scanned several times: once to find the newline, once to skip ordinary lines, and again to test for "error", "line" and "column". Throughput should rise so that each byte of input is inspected about once, with output unchanged.

Today `is_report_header` searches a line for "column", then kRarestWord, then "line". That search for kRarestWord repeats work the line reader already does when it skips lines without it. `rewrite_header` also uses `std::string_view::find` for the two '(' bytes and the ',', and those targets lie only a few bytes on. The plan is for the reader to index each block once, with newline bits and candidate word starts. The reader can then tell from its own index whether a line holds the word. So the header test shrinks to the remaining question: given the word, are "column" and "line" there as well? I rename it `completes_report_header`, so no caller mistakes it for the full test, and I update the header comment to match.

The loop in fold_reports has to call `holds_word` first and then this function. For the three lookups in the rewrite I switch to `find_byte` with an explicit start position. It returns npos just as `find` does, so the existing npos checks still hold. Tests should cover three cases. First, a line that holds "line" and "column" but not "error" must not be folded. Second, a header lacking a second '(' or the comma must pass through unchanged. Third, the rewrite must give the same result on each index path.